The worksheet preview in the desktop app plans its output separately from the command line and the file-export actions. It loads the set itself, builds a plan of its own, and applies the worksheet options to that plan after the fact. This means the preview can drift from what the command line would print for the same set, choice and layout. The preview should plan the worksheet exactly as the command line does for the worksheet's output row. It should still tell the teacher which problems were left out, and it should warn when nothing can be printed.

Today PreviewWorksheetFor calls LoadCheckedFile with PlanReads and reports file->failure if loading fails. It then calls PlanOutput for OutputKind::Worksheet. It records the notice count, calls UseWorksheetOptions, and collects every non-Note notice added after that count as a left-out line. An empty plan.problems becomes the "印刷できる問題がありません" warning. The worksheet options are folded into the plan before the preview is handed the set, the plan, the parts and the set's path, but not the options. The export path has its own load-and-plan sequence in WriteOutputFor, so there are two places that each decide how an output is planned.

I want the preview to go through the same shared preparation the export path uses. The caller passes the worksheet's OutputType row, and the options struct carries both the chosen problems and choice->options. Failures then come back as stop reasons. Unreadable gets the file failure as a warning, and NothingToPublish gets the no-problems warning. The boundary for left-out notices must now come from the prepared result, because I no longer apply the options here and cannot count notices before and after. The preview also needs the WorksheetOptions passed through on their own, since the plan no longer carries the layout. So ShowWorksheetPreview, MakeWorksheetPreview, SaveWorksheetPdf and PaintWorksheet all take the options. The set now lives in the prepared file. The old PaintWorksheet overload that planned from a SetCheck has to go, along with the MakeWorksheetPreview variant that used it. Every caller of PreviewWorksheetFor needs updating to pass the type, because it is a new parameter ahead of the defaulted choice.

Tests should check that the preview and the command line plan the same problems for a given choice and layout. They should check that an unreadable set shows the load failure, and that an all-left-out choice shows the no-problems warning after the left-out lines. They should also check that Note-severity notices are never listed.